The language table reader still handles Tcl replies its own way, with optional values and hand-written element counts, while the other admin pages are moving to one shared way of reading server lists. It should read the table the same way they do, so unreadable text and short entries are handled alike across the admin tool and are easier to keep consistent.

Today `CLanguageTable` calls `SplitList` on the whole text and gets back a `std::optional`. It sets `m_readable` from that and falls back to an empty list. For each entry it splits again, skips any entry with fewer than 2 elements, and builds `firstPair` from the second element, or an empty list when that element is not a list. The rest of the admin code is moving to `CTclRead` and `SplitRecord`, as the notify page, language list and password dialog do, and the voice port list moves to `CTclRead`. This reader should follow suit so the handling of minimum counts and unreadable text stays in one place.

I will have `SplitRecord(entry, 2)` express "a name and its first pair, or nothing", instead of checking the size by hand. When the whole text is no list I return at once after setting `m_readable`. I still need to check what default `m_empty` has on that path. A pair that is not a list still leaves the entry by name with an empty `firstPair`, so the Language page can say that entry cannot be read. Tests should pin down:
- a non-list table is unreadable;
- an entry holding only a name is skipped;
- an entry with an unreadable pair keeps its name but has no id;
- the first entry of a duplicated name or id is still the one looked up.